Video objects placed on the stage are never drawn. The display tree walker skips them and leaves a FIXME in their place. Movies with embedded video should show each decoded picture, stretched over the stream's box and smoothed the way Flash does, so that video content appears at all.

Today the renderer interface in this file can draw shapes and morph shapes and manage masks, but it cannot put a plain picture on screen. The drawer's switch falls to its default branch for video, where a FIXME says video is not drawn yet. A decoded frame is a bitmap, and a bitmap fill on a rectangle comes close. Still, going through the shape path would mean building a synthetic ShapeDef with a fill style every frame. So I'm adding a pure virtual drawBitmap(bitmap, matrix, colors, smoothed) to the interface, plus an empty override in the null renderer in the same file. The matrix maps the bitmap's pixel grid to target pixels. Smoothed picks bilinear sampling, otherwise the nearest pixel.

Every subclass now has to implement drawBitmap. That covers the QPainter renderer, which can reuse its bitmap shader with non-repeating fills and paint plain white when drawing a mask, and a forwarding wrapper. Any other subclasses probably need a look. The drawer scales the picture to the stream's width and height, because it may be coded at a different size. It smooths according to the stream's header flag from SWF 8 onward. Before that it smooths only single-frame streams. Tests should pin down that stretch, the version rule around 8, masks clipping to the picture's rectangle, and skipping a missing or zero-sized picture.